The host log line written when an RCON address gets refused is built inside the connection-handling code, using formatting helpers that live there. The wording should sit alongside the refusal logic, so it can be unit-tested without a live connection.

Right now LogRefusal in the connection code assembles the refusal message. It takes "RCON: ", adds Shown(counted), then " refused for " with Seconds(refusal_period), then " after " with max_failures and " failed authentications". Seconds is a local snprintf helper with "%g s", and Shown is exported from the refusals header only so this one caller can use it. Nothing can check that sentence without going through the connection path.

I'll move the whole sentence into the refusals code as RefusalLine(counted, limits). Seconds and Shown become file-local helpers there, and the header exports RefusalLine instead of Shown. LogRefusal keeps its early return when warn is empty and still posts the warning to the game's thread, now with the returned string. Before this lands I need to find any other callers of Shown and confirm this file still includes the headers it needs. A test should fix the exact text for an IPv4 address, for loopback (which prints as "loopback (127.0.0.0/8 and ::1)"), and for a fractional refusal period such as 1500 ms printing as "1.5 s".